Printing a document and printing the calibration sheet each open the print job with the same copied steps. These are showing the print dialog, querying the printer's resolution, switching to landscape, and starting the job with its "印刷を開始できません" message on failure. The two copies can drift apart. The opening of a print job should live in one place and behave the same for both prints.

PrintDocument and PrintCalibrationSheet both run an identical sequence after their own refusal checks. If showPrintDialog returns false they return Cancelled. Otherwise they call QueryPrinterResolution, then setLandscape, then begin(kPrintJobTitle), and if that fails they show the same message and return Failed. Only after this do they read target.correction() and draw. Any future change to how a job starts would have to be made twice. I'll pull the sequence into one function declared in the header next to PrintDocument, so the calibration code can use it too. The function returns std::optional<PrintResult>: a value when the job did not start, nothing when it did. Callers then write one "if it ended, return it" line. A bool plus an out-parameter would also work, but it reads worse, and both end states need to stay distinct (Cancelled vs Failed).

The order must stay exactly as it is. The dialog comes first so a cancel never queries the printer, and the resolution is queried before landscape and begin. The header needs <optional>. Tests should check three things for both callers. A cancelled dialog yields Cancelled with no message shown. A failing begin yields Failed and shows the message once. A successful begin goes on to print as before.